Loading large VCD traces spends too much time turning long 0/1 vector values into bits, and this matters more now that value changes can be parsed in chunks in parallel. Wide two-state vectors should read faster, giving exactly the same values as today for every length.

`parse_vcd_vector` turns a digit string into a `ValueView` through a `BinaryScratch`. For long 0/1 strings it probably handles one digit at a time, which costs a lot on wide buses. I want it to consume two-state digits eight at a time. The risk is entirely at the edges: where a 64-bit word fills, where a group of eight straddles a word, and in a tail shorter than eight digits. Rather than hand-write expected words, I use `parse_binary_str` as the reference, since it reads bit by bit and is already trusted. The test compares `to_value(v)` against it.

The test should pin lengths just around 64, 72 and 128, plus 200 and 1000, and leading-zero runs of 0, 1, 9 and 70, with the width set to the full digit count. A run of 70 zeros fills more than a whole word before the first 1, which exercises the upper words. The remaining digits come from a fixed LCG's top bit, so every run is reproducible. Strings holding x or z still take the logic path, and the existing tests cover that.